The report and notes helpers that the field-sampling code calls are spelled in all capitals (REPORTPUT, REPORT, and the State member NOTES). Next to the ordinary C++ helpers around them they read like preprocessor macros, and they follow no single naming rule. I want these helpers, and the related constant, enum value and mode-count field used elsewhere, renamed to the project's usual lower-camel style everywhere they are used. The Fortran-style record fields should keep their names. Report and notes output must stay byte-for-byte the same, because this is about readability only.

In this file every line bound for the main report goes through REPORTPUT(st, …). Whether a report is open at all is tested with REPORT(st). Notes are collected through st.NOTES. The function warn shows a line in the notes and also writes it to the report. sample works out `report = REPORT(st) != nullptr` once and uses it to gate the per-point rows and the header and trailer lines. cutoffNote returns early when REPORT(st) is null, and otherwise writes the "FIELD F(X) SET TO ZERO" note when a sample lies outside LCUTOF(M)..XCUTOF(M). longitudinal and the unsampled-layer message write without checking first. So REPORTPUT is evidently fine to call with no report open, and only the costlier formatting is guarded.

The trouble is only in the names. In all capitals these helpers look like macros, and a reader can't tell which calls are plain functions and which are the data records carried over in uppercase, such as FIELD_MOD, CUTOFF_MOD, FOURTR_MOD, DXIN and ICNT. The same mix turns up elsewhere: KM_NOMODE, Outcome::GO and modset.NGM sit among camel-case code in the mode search and the FIELDS driver. I'll give the helpers and the State member the ordinary style and leave the record fields in uppercase. Those fields still mirror the layout of the data, and renaming them would touch far more code for little gain.

I could also leave the old spellings in place as aliases next to the new names. I'd rather not. Two names for one thing is the very muddle I'm trying to remove, and an alias would let new code keep using the old form. A plain rename with no behaviour change is easy to review, and the compiler finds any caller I miss. That works best if the old names are gone completely.

There are a few things to watch. The report writer is called with several kinds of argument: an ed::Line, an ed::List, a C string, and the empty string "". The renamed function has to keep every one of those overloads. Otherwise a call may fail to compile, or worse, quietly bind to a different overload. The report accessor returns a pointer that callers compare with nullptr, or pass straight on as a file handle the way allModes receives it. So its return type must stay exactly the same. The notes member is used through both show and put, and its lines are pushed to directly. Renaming the member must not change its type.

This touches more than this file. The far-field and table code, the FIELDS driver and the mode search all call the same helpers. Along with them go kNoMode in place of KM_NOMODE, Outcome::Go in place of GO, and guidedModes in place of modset.NGM. Since these are shared names, all their uses have to change together. There are probably more callers, in PFAIL and other places, that still need a look. A project-wide search for the old spellings after the edit should come back empty.

Nothing in the program's behaviour should change, so the test is a comparison. I'd run a case with a report open, field printing on, and samples outside LCUTOF(M)..XCUTOF(M), and check that the report text matches the old output exactly. That includes the "FIELD SOLUTIONS AS A FUNCTION OF X." header, the "***" and "BDY" rows, the point-count trailer and the cutoff note. I'd also check that the collected notes, for example the "LEAVING EIGEQF" lines from a Y pass, are unchanged. A second run with no report open should finish cleanly and produce the same notes.